When a text export is written to a new or replaced file (not appending), a failure partway through leaves a truncated file at the target path, and the previous contents are already gone. That includes a failed write, a full disk, or the program dying. The same happens if the writer is destroyed without being closed. Callers also get only true or false, so they cannot tell the user why opening or writing failed. The old file, or no file, should stay in place unless the whole write succeeds. The writer should also report the error code of the first failure.

Today TextFileWriter::Open either opens an existing file ReadWrite and seeks to its size (append), or opens the target with OpenMode::Create, which truncates it at once. Every later WriteAt goes straight into the real file. A short write only sets failed_, and Close flushes and drops the handle. So a non-append export that fails halfway leaves a partial file where the good one used to be. The errors themselves are also thrown away: an unopenable path, a negative Size, a negative WriteAt result and a nonzero Flush all collapse into a bool.

For the non-append case I write through a ReplacementFile that stands in for the target path. Its Open gives a handle for a temporary file, and Commit makes it take the target's place. Close commits only when nothing has failed. A new destructor resets replacement_ without committing, so an abandoned writer leaves the target untouched. I keep the temporary-and-rename logic in ReplacementFile instead of putting it inside the writer, because the database code is also moving toward writing under a temporary name and renaming (ReplaceFile). Appending stays in place: turning an append into a full copy-and-replace would change its cost. An append failure can still leave a partial tail, which I accept.

To keep FlushBuffer and WriteLine unchanged, file_ becomes a raw pointer to whichever of appended_ or replacement_->File() is active, and IsOpen keeps testing it. Close sets file_ to null first and then flushes or commits the owner it used. Errors go through a new Fail(error) that sets failed_ and keeps only the first code. A failed append open asks fileSystem.AccessError for the reason and falls back to -EIO when that returns 0. A negative Size is passed on as its own code. A short but non-negative write becomes -EIO. Open clears error_ alongside failed_. The header gains the destructor, Error(), the two owning members and the updated Open comment, and the source file needs cerrno for EIO. Callers that show export errors probably should start using Error(), which still needs a look.

Tests with FaultyFileSystem should pin down the following. A failing WriteAt on a fresh export leaves the old target byte-for-byte intact, and Close returns false with Error() holding that code. The same is true when the writer is destroyed without Close. DropChangesAfter at any point leaves either the old file or the complete new one, never a partial one. SetFreeSpace reports -ENOSPC. Appending still continues after the existing end. An unopenable path returns false with a nonzero Error().